The game core holds a settable end-of-game callback, and the executables hook into it to record each game's check values in the session journal. This couples game flow to session code through global state. The game should report the end of a game through the display/platform interface instead. Sounds also belong in their own place rather than under score.

Right now PLAY() ends a game by playing WAVLOSE when lives remain, running GETHIGHSCORE, then calling on_game_end if anyone set it, and finally HIGHSCORE. The session code sets that pointer in watch_games, together with the position text. A global function pointer like that can be left unset or set twice, and it keeps game code dependent on a hook that other code has to wire up. The display interface already serves as the game's port to the host for player files and similar things, so I'm adding game_ended there. That also fits given_seed, which is replacing start_seed. The call stays at the same spot, after name entry and before the high-score screen, so a recorded session still sees the final SCORE, LEVEL and playfield exactly as they were at that point.

I'm taking on_game_end out of this file and out of the flow header. The session's games file now exposes check_values and count_game and no longer installs the hook. Whatever implements display::game_ended will probably need to call both of those, and I still need to check that. The sounds include moves to game/sounds. A test should confirm that game_ended fires exactly once per game, after GETHIGHSCORE and before HIGHSCORE, and that the check values recorded there match a replay of the same session.